The rig's codec test claims each codec is carried end to end, but hold and resume in each codec is only tried between two of our own engines in a separate media test. It is never tried against a real far phone through Kamailio and rtpengine. I want the codec test to hold and resume every call against baresip. Held, baresip should stop hearing our 440 Hz. Resumed, the tone should come back, and the re-offers should keep the same codec. Re-INVITEs that a real peer sees could break one codec and nothing would notice.

Today the hold/mute test carries its own private helpers. `heardOurTone` reads baresip's WAV dump while it is still being written and counts the 100 ms stretches of 440 Hz. `expectSilenceAt` waits 600 ms, samples, waits 2 s, samples again, and fails if more than 0.2 s of our tone arrived in that window. `expectToneBackAt` waits up to 10 s for at least 1.0 s more tone. The codec test needs exactly these checks, but they are stuck inside this test class, so the codec test cannot reach them.

I'll move them into a shared header, `farsound.h`, which both tests include in place of `baresip.h`. It probably still brings in the `Baresip` wrapper along with the sound checks. I'll keep the same waits and thresholds so the hold/mute test keeps its current strictness. Copying the helpers into the codec test would also work, but the two copies would drift. A free-function header is the natural home, since nothing in them depends on the test fixture.

The harder question is how the shared helpers report failure. As members they called `QVERIFY2` themselves, with messages built inside them. The codec test wants its failure text to include `story()`, the log of what each side did, and the hold/mute test wants "while held" or "while muted". So the helpers should return results and leave the asserting to the caller. `silenceAt` returns an empty string when baresip stayed quiet, or a description of how much tone it heard. `toneComesBackAt` returns a bool after its own wait. Each call site then wraps these in `QVERIFY2` with its own context. In this file, that means the hold and mute checks become a `silenceAt` call plus a `QVERIFY2` that appends " while held" or " while muted". The resume and unmute checks become `QVERIFY2(toneComesBackAt(far), "the tone did not come back")`. That keeps the wording close to what it produced before.

One edge case matters in the codec test. The silence check only means something if the tone was reaching baresip before the hold. Otherwise a call with no audio at all would pass as "held". So the codec test first waits, up to 10 s, until `heardOurTone(far)` reaches 1.0 s. Only then does it call `toggleHold` on `InCallControls`, which means adding that include there. `heardOurTone` must therefore also live in the shared header.

The codec test also runs the hold and resume before its existing 500 ms wait and hangup. So the dump is being read while still live, which the helpers already tolerate. Its header comment should drop the pointer to the two-engine media test and say that each codec holds and resumes there.

The tests should establish that this file's hold/mute flow still passes with unchanged behaviour, judged by the same thresholds. For every codec, hold must give silence at baresip, resume must bring the tone back, and `engineOf(sip)->audioCodec()` afterwards must still equal the negotiated codec, so a re-offer that switches codecs is caught.